The pitch-wheel tests for the voice check the main sine's frequency to within a quarter of a hertz, and the helper that measures it is searched at the same fine granularity. That margin is tighter than the measurement over a half-second window can be expected to hold, so these tests risk failing on small, harmless differences rather than on real pitch errors. The helper also has external linkage in a test file where it should be private. I want the pitch checks to stay meaningful at whole-semitone offsets but tolerate measurement noise, and the helper kept local to this file.

The helper `mainSineHz` calls `SignalProbe::peakFrequency` on 24000 samples starting at offset 12000, at 48000 Hz, searching between `hz (54)` and `hz (60)` with a final argument of 0.25. That argument is probably the search step or resolution of the probe. Three checks then use `EXPECT_NEAR` with 0.25: the bent-start cases, the return to centre after a full bend, and the wheel-during-LIVE cases. A half-second window gives a coarse raw spectral resolution, so asking for a quarter-hertz answer leans on whatever interpolation the probe does. That is more precision than these tests need.

What these tests really assert is that the sine sits on the right semitone: 57, or 57 plus or minus 2. Around note 57 a semitone is many hertz wide, so half a hertz still tells a correct bend apart from a wrong one with plenty of margin. I loosen the probe argument and the three tolerances to 0.5 together. A finer tolerance than the probe's own step would be pointless. I do not widen the search band, because it is deliberately kept between the sub an octave below and the second harmonic. The straight-versus-bent comparison in the first test compares the bent note with a straight note directly, so I leave it alone. If other files use `peakFrequency` with 0.25, they probably deserve a look too, but I am not touching them here.

`mainSineHz` is a free function at file scope with external linkage. Another test translation unit could define the same name, and some warning settings flag a non-static definition with no prior declaration. Wrapping it in an anonymous namespace fixes both and changes nothing at the call sites.

In `TheWheelMovedDuringLiveCountsForTheNextNote`, the `Case` value -1 for `duringLive` is a sentinel meaning the wheel is left alone during LIVE. That is not obvious from the struct, so I add a short comment beside it. The test coverage stays the same: every case must still land within half a hertz of the expected semitone. That is still tight enough to catch an off-by-one-semitone bend or a wheel value that gets lost across LIVE.